The list publisher builds its files only for Numbers 3, Numbers 4, Mini Loto and Loto 6. The games now also include Loto 7 and BINGO5, and their "won" lists need to be published the same way: each winning combination once, in the order of its first draw. Today nothing writes those two lists, so they come out with only their header. The builder should cover every game in the rules table, so that a game added later gets its list without the builder being edited again.

BuildLists first writes a header into every list row. It fails if any game has no draws yet. Then it runs two loops over hard-coded game pairs. Num3 and Num4 go through BuildNumbers, which fills both the Correct and the NoCorrect list. Mini and Lot6 go through BuildLoto, which fills only the Correct list, and the loop reserves 20 bytes per draw before calling it. Lot7 and Bingo5 are in neither loop, so after their headers nothing more is written to their Correct rows.

I'll loop over kGames once and branch on IsNumbers, the same predicate the panel code now uses in place of IsLoto. The Numbers branch keeps its current body. Every other game goes through BuildLoto, which already does the right thing for any dotted combination. I could have added Lot7 and Bingo5 to the second brace list, but that would just move the problem to the next game that gets added. The fixed 20-byte reserve also assumes six two-digit numbers. So I'll size the reserve from RulesOf(game).count: three bytes per number (two digits plus a dot) and four for the count and line end. That is roughly 22 bytes per line for Loto 6, 25 for Loto 7 and 28 for BINGO5. The comment on BuildLoto should say "the other games" rather than naming two of them.

ListRow(game, ListKind::Correct) has to give a valid row for the new games. The NoCorrect row is only looked up inside the Numbers branch. The header loop over kListFiles probably already includes rows for Loto 7 and BINGO5, but I need to check that. A test should build lists from small Loto 7 and BINGO5 histories. It should check that repeated combinations are counted once, in first-draw order, and that the output still passes the existing validation cases for those games.